On a screen with a high display scale, the main window opens at its full layout size even when that is larger than the screen's available area. Part of the window ends up off screen, sometimes the menu bar too, and there is no way to reach those controls. The window should instead open no larger than the screen allows, centred in the available area. Where the window is smaller than the layout, the columns should scroll. Nothing, menu bar included, should be out of reach.

Today MainWindow builds a plain QWidget, client_, sets a minimum size on it from the twips (kClientWidth, kClientHeight) and makes it the central widget. WindowSession::show calls adjustSize and then centres the frame on the screen's available geometry. Because the central widget's minimum size drives the window's minimum, a window bigger than the screen simply overflows. Centring only moves the overflow to both edges.

My plan is to wrap client_ in a frameless, widget-resizable QScrollArea, which becomes the central widget. A plain QScrollArea reports only a fraction of its content as its size hint, so I'll subclass it. The subclass returns the content's minimum size plus the frame, which keeps the opening size equal to the layout size. The constructor then records that hint and resizes to it. A new fitToScreen bounds both the size and the minimum size by the available area minus the window-manager frame, then centres the window. WindowSession::show calls fitToScreen in place of its own adjustSize-and-centre code. One edge case: the frame thickness is only known once a window manager has framed the window, so the fit probably has to be redone on the first move after showing. The room also has to be clamped to at least one pixel.

Tests that measured "the client" through centralWidget() would now get the scroll area rather than the panel surface. I'll add a client() accessor and use it in the layout tests and the shared rectOf helper, so control positions are still mapped relative to the surface the panels sit on. The layout test should still pin down that the client opens at least at the twips' width, keeps the 11910:7785 proportions, and grows without any visible control overlapping or falling below its minimumSizeHint.